We can time a whole simulated day with the automatic dispatcher, but nothing times the same day without it. So we cannot tell how much of that day's cost is the dispatcher's. The goal is that the dispatched day costs at most twice the plain one. We need a matching baseline to check that goal over time.

DzienZDyspozytorem plays a full day with the dispatcher running, and its time is one number. It gives no way to split the simulation's own cost from the dispatcher's. I'll add a sibling, DzienBezDyspozytora, that builds the same day with DzienZDanych into a fresh TSrodowiskoTestowe, makes a TSymulacjaStacji with sound off, calls Pokaz, and runs 17280 Tyknij calls. The only difference should be that the dispatcher stays off. That mirrors the existing benchmark rather than adding a counter inside the dispatcher, so the difference between the two rows is the dispatcher's share, measured end to end. I should check that DzienZDyspozytorem's body really differs only in turning the dispatcher on. If it sets anything else, the comparison is skewed.

Building the environment and simulation, and tearing them down, go under PauseTiming so allocation noise stays out. Pokaz and the ticks are timed. The day's score goes through DoNotOptimize so the work can't be dropped. I'll report it in milliseconds beside the dispatched day and state the at-most-twice goal in a comment.